`kestrix serve` only ever runs the host on the simulated machine and ignores any real cutter or camera named in the settings' "Port Setup". I want serve to run on the configured devices, with the simulated machine standing in for whichever of the two is left out. When a port or camera can't be used, it should fail cleanly with a clear message naming it. The startup line should say what machine is actually being served.

Right now RunServe builds a ServeSession straight from the options. That session always drives the simulated machine, so nothing can fail at construction. The banner prints options.worldName followed by "on the simulated machine". To open real devices, the session has to be able to fail. A constructor that throws, or one that leaves a half-built object, would be awkward, so I'm going with a static factory, ServeSession::Open. It returns a unique_ptr and writes an error string, and it is null when a key, port or camera can't be used. RunServe then has one new failure path. That path must print "kestrix: " plus the error, restore the signal mask it blocked earlier, and return 2, before any WebServer is built. The banner should come from the session itself through MachineName(), because only the session knows which devices it opened.

Edge cases: a setup that names only a cutter or only a camera should still open, with the simulated machine covering the other. A failed open must leave nothing installed. Tests should pin these down: an unusable port gives the exit code 2 and the message, a settings file with no devices still serves the simulated world, and MachineName reports the mix correctly.